The test sources do not match the project's automatic formatter. Some lines run past the column limit, short one-statement `if`s are split in some places and not others, and list, table and data-row wrapping varies from file to file. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would fail a formatting check. The wanted outcome is that every affected test file is already in the formatter's output style, with no change at all to what the tests do or check.

In this test, `enabledRules_data` sets up the `state` and `enabled` columns. The trailing comment on the `enabled` column makes that line too long, and each `newRow` line puts both strings on one line. `enabledRules` builds its `ids` list across two lines that do not follow the formatter's alignment, and it puts the `ForbidUserFeatures` call under its `if` on a separate line. The formatter wants something different in each case. It splits the long `addColumn` call, puts the second string literal of each streamed row on its own line, column-aligns the nine `ids`, and pulls the short `if` body onto the condition's line. The other test files have the same mix: short early `return`s and `throw`s, a long `for` over a braced list, the member-pointer table in `fieldByName`, the `QStringList` menu rows, and the order of the `using` declarations.

I will rerun the formatter over the files rather than fix lines by hand. Hand edits would drift back the next time someone formats, and the goal is output that the tool reproduces exactly. Some results look a bit odd, such as the comment staying with the `"enabled");` fragment and each row's expected string sitting on its own line. I accept those because fighting the tool with exceptions would bring the inconsistency back.

This is whitespace and ordering only, so the main risk is an accidental change in content. The state strings and the `enabled` patterns (for example `"1.1..11.."` for idle) must stay character for character the same. `ids` must still hold the same nine entries in the same order, so that `ids.mid(0, 8)` still leaves out `AUnhandled`. Reordering the `using` declarations has no effect on name lookup. For checking, the existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.